Many failures are still reported as English sentences assembled at the moment they happen: a lookup that times out, a connection that gets no answer, a TLS or proxy problem, an address or request that cannot be sent, a picture that cannot be read, a file too large for a host. Because the words are fixed in English where the failure happens, they cannot be translated or worded consistently. Each of these failures should carry a specific reason and its particulars, such as the host, address, sizes or the system's own words. The user then sees it in their own language.

The reason enum currently holds only a few codes, such as kCancelled and kHttpStatus. There is also kOther, whose comment says it carries words already written, for texts not yet given a code. Most failures still fall into that last case. HttpExchange builds strings like "host name lookup timed out: " plus the host, or "no socket for " plus the address and the errno text. Prepare hands back a plain std::string reason. The multipart and raw body builders return "bad content type" or "no multipart boundary found". Once that sentence exists, nothing downstream can put it into another language or word it consistently.

I will give every one of these situations its own code and document, next to it, what %1 and %2 carry. The renderer can then fill a translated template with the raw particulars. Those particulars are the host, the address, a size, a header name, or words that come from outside the program, such as errno text, the TLS library's message or a template's own failure text. Outside words stay untranslated as parameters, since Lumar does not own them. I could wrap the existing sentences in kOther, but that keeps them English. Matching English strings at display time would be fragile. I append the new codes after kOther rather than inserting them among the existing ones. The underlying type is int, so if codes are ever stored or compared as numbers, appending keeps the present values where they are. I group them with comments: transport, unusable address, unsendable request, picture preparation, standard-row settings and answers, skipped pictures, and bounds.

Some cases need care. A connect attempt records its error per address and only fails once the addresses or the time run out. So the per-address reasons (kNoSocket, kNoAnswerFrom) must be values that can be stored and later replaced. For kTooLargeForHost, the file's size in kB is rounded up and the limit rounded down, so the file never looks as small as or smaller than the limit. A proxy error becomes optional rather than an empty string. Every caller that built a string now has to build a reason. That includes the exchange's time-outs per state, host-not-found, cancel, Prepare's paths, URL parsing and both body builders. The text renderer also needs a template for each new code, and the translations need entries; I still have to look at how those are kept.

Tests should check three things. First, each timed-out state yields its own code with the dial host where one is documented. Second, an unsafe content type reports kBadContentType carrying the type itself. Third, an oversized file reports both kB figures with the rounding described above. A rendering test should also confirm that every new code has a template that uses exactly the parameters its comment names.